When the open run was itself read from a ".exp" file, the export dialog proposes that same file as the export target. The same happens when a link under the export name points to the run. The proposed export file should always be a separate file, so that exporting never offers to overwrite the run the user is working on.

Right now ProposedPath takes the run path, or the document's file name if that is empty. It passes the name through ExportDateiVorschlag and joins it with the run's directory. ExportDateiVorschlag only swaps the extension for ".exp", so "lauf.exp" comes back as "lauf.exp", the run file itself. I'm changing ExportDateiVorschlag so that a ".exp" name in any case gets "_export.exp". That covers a run read from an export file. It does not cover a link, for example "MESS1.exp" pointing at "MESS1.PBS". The name differs there, but the file is the run. So in ProposedPath I check the joined path with IstLaufdatei against both RunPath and m_doc.GetPathName(). While either matches, I run the name through ExportDateiVorschlag again. Each pass appends "_export", so the name keeps changing, and the loop probably ends quickly.

The header comment on ExportDateiVorschlag needs to describe the new rule. Tests should check the name table, including "LAUF.EXP", ".exp", "a.exp.pbs" and "lauf_export.exp", and that no proposal equals its input ignoring case. A dialog test should cover both the copied "lauf.exp" run and a run with a link next to it. It should check the proposed path, a single success message, that the run bytes are unchanged, and that the written file starts with the export header.